Every place that hands a user's SQL to the runner can today turn a refused write into a password prompt. An administrator who knows the script password can therefore change data from any statement field, not only from the grid's Filter dialog. Writes should happen only through the Filter action. Everywhere else, a statement that changes data should be refused straight away, with no prompt. The refusal should be logged with the user and station and reported to the user as "queries only here". Reads must keep working unchanged.

RunUserSql takes the query, the SQL text, a log name and a DbDatabase reference for writes. It first checks the statement with UserSqlRefusal, then runs it on the read-only connection. If that fails and failedAsWrite says the failure was a denied write, it hands over to runWrite with the write database, and that path asks for the script password. Because the parameter is a reference, every caller has to supply a write database. So every caller silently gets the escalation path, whether or not it wants it. That is the root of the problem: the signature has no way to say "reads only here".

I will change the parameter to a DbDatabase pointer, where a null pointer means no writes are allowed from this caller. I could add a separate boolean or a second read-only entry point instead. A flag next to a reference still forces callers to find some database to pass. A second function would duplicate the refusal, logging and error handling. A nullable pointer keeps one entry point, and it makes the Filter path the one place that deliberately passes the table's database. In the grid frame that becomes a conditional on filterWrites_, so the other statement paths pass nullptr.

The new branch goes right after the read attempt fails. If the failure is a denied write and there is no write database, RunUserSql logs a warning and shows a short error. The warning says the changing statement was refused outside the Filter, with the user name, the station number and the statement as written for the log. The error says the statement changes data and only queries run here. It then returns WriteRefused. This must come before any call to runWrite so that no prompt is ever shown. The dereference into runWrite only happens in the branch where the pointer is known to be non-null. Failures that are not write denials still fall through to ShowError and Failed, as before. Statements that UserSqlRefusal rejects are handled earlier and are unaffected.

Every caller has to be updated. In this test file, the helper run() and the direct calls pass db.get() instead of *db. So does the call on the program's own connection, which must still come back Failed, because that guard is separate from the write database. The module test passes module->DataBase.get() and still expects WriteRefused for a DELETE on the reader role. The grid frame's runStatement now builds on a reader connection and decides per call whether writes are allowed. Any other production callers probably still pass a dereferenced database and need to pass nullptr, unless they really are the Filter path; I still need to look at each one.

A new test should pin the behaviour down. It configures the test fixture with "3" and the script password "geheim", installs a password-entry function that counts prompts and would answer correctly, and runs a DELETE with nullptr as the write database. It expects WriteRefused, unchanged contents, zero prompts, and a log entry containing the "außerhalb des Filters abgewiesen" wording. The point of zero prompts is that knowing the password does not matter on this path.

In the same test I also want the contrast. The same DELETE through run(), which passes the write database, should give WriteRan after exactly one prompt and should change the contents. That shows the refusal comes from the missing write database and not from a broken write path. The grid tests cover the same split end to end: no prompt for SetSQLString, and the password required for RunFilterText.